A data-aware grid view over a forward-only (unidirectional) query must load the whole result set, even when the view is asked to use grid mode. Grid mode keeps only a window of records and scrolls the dataset to fill it. A forward-only query cannot move back to refill that window, so browsing such a view would break or show wrong rows. When grid mode is requested for a forward-only dataset, the view should quietly refuse it and behave as in all-records mode. Moving the focus back and forth must still leave the query where it is.

Today the test for forward-only queries builds a view with only the dataset and field names. That is the all-records path. It checks four things: the view shows "a b c d", changing the focused row to 2, 0, 3 and 1 tracks the focus, the query's ID stays at 1 throughout, and the view ends up showing "a *b c d". It never asks for grid mode. Grid mode keeps a window of records that the controller refills by moving the dataset. A unidirectional query cannot go backward, so granting grid mode here would probably fail once the user scrolls up or refocuses an earlier row. The view should decide this itself instead of trusting the request.

The fix belongs where the controller decides whether to enter grid mode. It should refuse when the dataset is unidirectional and fall back to loading everything, just as it does when grid mode is not asked for. I prefer this to raising an error or trying to reopen the query for each window. A caller who sets grid mode as a general preference should not have to know the dataset's direction, and reopening would re-run the SQL and could change the results. I still need to look at how the DBOwner test helper passes the grid-mode flag through to the controller. Its fourth argument should be that flag, with an empty string in the third position. I also need to check that InGridMode reports the state actually in effect, not the requested one.

Edge cases matter here. Switching to grid mode after the dataset is already open, or after SetUniDirectional changes, should probably be checked again. For this test, the point is that the check happens when the view is created over an open forward-only query.

The test should run the same scenario twice, once with grid mode requested and once without. Each run should use its own temporary database. Each run should assert that InGridMode is false, that all four rows load, that focus changes do not move the query off ID 1, and that the final display marks row 1 as "a *b c d".